The splash-screen tests have to keep compiling against the reorganized project. Our own code sits in the global namespace and uses very generic names, such as the boolean constants True and False. Those names can easily collide with macros or identically named functions from system or toolkit headers. We want all project code inside the `ostrak` namespace, with the VB-style boolean constants renamed to `VbTrue` and `VbFalse`. Headers should also be grouped by concern: installer-only pieces separate from the general runtime helpers. The splash tests must follow these moves with unchanged behaviour.

Today this test file reaches frmSplash's dependencies through the platform directory. It includes platform/Program.h and platform/ServerConfig.h, and it writes the boolean state with the bare True and False constants. That works only because frmSplash, FrmConnect and the VB-type helpers all live in the global namespace. The tests exercise start-up button states, the busy cycle, restoration of the welcome text and refused close requests. They call SetBusy with those constants and compare w.Busy against False.

The surrounding code is moving. frmSplash.h now pulls its types from runtime/VbTypes.h, and frmSplash and FrmConnect are declared inside namespace ostrak. ServerConfig and DefaultFolders go to installer/, and Program goes to runtime/. The boolean constants become VbTrue and VbFalse; the member initialiser Busy = VbFalse in the header reflects that. FrmConnect also reads TickCount instead of GetTickCount. This test will no longer find frmSplash unqualified, or the old headers and constants, so it has to be updated in step.

For the includes, I point the test at installer/ServerConfig.h and runtime/Program.h. Other headers I don't know to have moved (Dialogs, Files, Settings, SingleInstance, widgets/Shape) stay under platform/, matching how frmSplash.cpp now includes all of them except Files, which it does not include. I keep the blocks in the same ASCII order the project uses: installer/ServerConfig.h goes before installer/frmSplash.h, and runtime/ after platform/.

For the namespace I prefer a single using namespace ostrak over qualifying every name. The test touches frmSplash, the dialog recorder, the end-program machinery and the VB constants many times. Qualifying each use would bury the assertions. The EndProgram test takes the same approach, so this keeps the test suite consistent. The directive has to sit after the includes and before the anonymous namespace. The helpers in that anonymous namespace, such as EnabledButtons and the Buttons comparison, name frmSplash, and they are parsed before any TEST_F body. If the directive came later, those helpers would fail to resolve.

Replacing True and False with VbTrue and VbFalse is mechanical, but I have to catch every occurrence. That includes the assertion EXPECT_EQ(w.Busy, VbFalse) and each SetBusy call in the busy-cycle, stored-folder, welcome-restore and close-refusal tests. Any leftover True would probably either fail to compile or, worse, bind to some unrelated macro of that name from a system header, which is exactly the clash the rename avoids. I should also check whether any other helpers in this file, beyond the hunks I touch, use the old spellings or GetTickCount.

The test assertions themselves should not change at all. That is the point: they pin down that the reorganization leaves behaviour intact. On first run the default folder is HOME plus "/Games/Ostrak" with NoStoredFolder set and uninstall disabled through every busy cycle. A stored folder enables all three buttons. Entering busy twice keeps the stage line, and leaving busy restores the welcome text while keeping the file line and bar fill. A close while busy is refused silently, with no dialog and no EndProgram call. If all of these still pass with only spelling and include changes, the move is behaviour-neutral.